In the address book's page editor, the labels above each field (first name, last name, family name, phone, email, the two mailing names, the address lines, city, state, zip, country, holidays, remind me, notice, info, shared with) do not each give their own hint. Users hovering a label should see a hint string that explains what belongs in the field below it, and each label should have a distinct, non-empty string from the resources. This matters because the page has many similar fields, and without hints new users guess what each one is for.

The page editor, CBookEditDlg, is where a family is added or edited through the book index. Its label controls (e::kFirstNameLabel through e::kSharedWithLabel) are probably plain static text today. They carry no hint of their own, or at most one shared generic hint, so hovering over them tells the user nothing about the field below. The resource table already seems to hold dedicated strings for these fields, for example 4271 for the first name, 4218 for the family name and 4226 for info. So the work is mostly wiring each label to its string rather than writing new text.

I want the hint to belong to the label control itself, exposed through the HintSource interface declared in ControlContent.h or ControlRoles.h, so the hint system finds it the same way it does for other controls. The alternative is a lookup table keyed by control id inside the dialog's hover handling. That would work, but it would hide the mapping from anything that inspects controls generically, and the test could not check it through page.control(). The place where the labels are created, probably the dialog's control setup, has to assign each label its hint id. I still need to confirm that the two mailing-name labels and the family-name label are built by the same path as the others.

The test opens the index, clicks x::kAddFamily to open the editor, and checks every label. For each one it confirms the control casts to HintSource, that hintId() matches the expected string id, and that stringText() for that id is not empty, so a typo in an id or a missing resource fails loudly. It then cancels out with ids::kCancel so no record is created.